When a nested transaction commits, its write-set pairs move into the parent's write set. If the index file fills partway through that move, the commit fails and leaves both transactions half-updated. A nested commit should be all or nothing. When the file is full, it should fail cleanly with EFileFullError and leave the nested transaction live, so the caller can roll it back or try the commit again.

Right now Finish takes `self` by value, so the caller's reference is gone as soon as the call starts. During a nested commit the pairs move into the parent's write set, and that B-tree can need new pages. Those pages come from the index file, which can raise EFileFullError once it reaches its size limit. An exception in the middle of the move strands the pairs that have already moved. I plan to check space before the first pair moves, in a private ReserveForNestedCommit(parent) on the transaction. It reserves enough pages for a parent tree holding K + N keys, meaning the parent's K pairs plus this transaction's N. On top of that it adds kPagesPerInsert, so each insertion's own per-level reservation never grows the file. The other steps take no pages: stamping rewrites keys in place and removals only free pages. Because the commit can now fail without ending the transaction, Finish should take `Ref<TTransaction>&&`. The reference is then consumed only when the transaction actually ends.

To make this testable, the index file gets a lowerable PageLimit/SetPageLimit, and Grow checks against that limit. Tests should fill the file and check three things. A nested commit must throw with the parent's and the child's write sets unchanged. Rolling back or retrying after raising the limit must still work. The rule numbering in the transaction rules comment goes up by one from rule 8 on.